Several things in the data module misbehave. A data file left with an unfinished write, from a writer killed mid-transaction, should be rolled back when the program opens it. The day's serial after number 999 wrongly becomes the next day's first number, so it should continue at 1000. Passwords the stored form cannot give back are accepted and then fail at login. These are characters outside GBK, and blanks or control characters at either end. They should be refused with a message naming the problem, and the old password kept. The tests must also never touch the person's own settings folder.

Today's serial generator takes the highest number under the day's stem and increments it character by character with carry. The existing "into the date" case shows what that does: SZ-20240105999 becomes SZ-20240106000. The carry runs past the three counter digits into the date, so the 1000th voucher of the 5th is named as the first of the 6th. It can even collide with a real one. I want the counter to widen instead: 999 is followed by SZ-202401051000, and then 1001. That means parsing everything after the stem as the counter, not a fixed three characters. I also have to keep the existing cases working: typed letters (A9 to B0), a stem inside a longer prefix, and other days being ignored. I'll add a case where SZ-20240106000 already exists, to pin down that another day's number never feeds the 5th's sequence.

Passwords are probably kept in a GBK-based stored form. Anything GBK lacks turns into "?", so 密码😀 and 密码🙃 end up stored alike. The person then types the real password and is refused. Blanks and control characters at either end are also lost by the stored form. Admin's passwd already refuses padded input, but the data module's own SetUserKey needs the same rule. I'll put the rule in one place, TLoginUser::PasswordProblem. It returns empty when the password is acceptable, and otherwise a message that names the offending character, or says that the ends are the problem (the text contains 开头和结尾). SetUserKey returns false with exactly that message as its error and leaves the stored key untouched.

The password test is data-driven. It accepts the empty password, Chinese text with symbols that GBK has, and a blank in the middle. It refuses two different emoji, an astral ideograph, U+3400, and leading or trailing blank, tab or control characters. Each row first sets a known key "old", then tries the new one. It checks the return value against the expected verdict, and for refusals it checks that the error equals PasswordProblem's text and that "old" still matches.

For the unfinished write, I need a way to leave a hot journal beside the file. A test helper, LeaveHotJournal, will do that. Opening with write access should let SQLite roll the journal back. The test checks that the six MoneyRecord rows from before the killed write are still there and that the -journal file is gone. After closing, Schema::IsDataFile must accept the file again. Read-only inspection probably cannot roll back. So the separate admin tests check that it says the write is unfinished rather than calling the file "not a data file".

For settings, the settings test will assert that dm.Settings().FileName() resolves under the temp directory in a folder starting with qybook-test-config-, and not under the home .config. Where the test support sets this up still needs a look. Whatever the mechanism, it has to take effect before the settings object is created, whoever runs the tests.

Edge cases to keep in mind: the empty password must stay allowed. A surrogate pair must be reported as the whole character, not half of it. The 1000th number must not break the "stem inside" matching. The hot-journal test closes the fixture's connection first so the journal really is hot when the file is reopened.